Reading or writing a text part whose charset is anything other than UTF-8 or US-ASCII depends on which encodings Qt's string codecs happen to know. That is probably only a handful unless Qt is built with extra codec support. Ordinary mail charsets such as windows-1252, iso-8859-15, or an alias like "latin1" can therefore be rejected as unknown or handled differently from build to build. Decoding also quietly accepts bytes that do not fit the declared set. Text parts should read and write reliably in the charsets real mail uses, and fail with a clear message when a set is unknown or a character cannot be represented.

Today `DecodedText` treats a missing, "utf-8" or "us-ascii" charset as UTF-8. For any other charset it builds a `QStringDecoder` from the name, throws "The character set … is not known." if the decoder is invalid, and otherwise decodes without checking for errors. On the write side, `EncodeText` takes a `QString` charset, uses UTF-8 for an empty or "utf-8" name, and otherwise uses `QStringEncoder`. It throws on an invalid encoder, and throws "cannot be written in the character set" when encoding reports an error. Both directions depend on what Qt's codec layer recognises. That probably varies with how Qt is built, and it does not cover the aliases mail clients put in headers.

The message is already parsed and built with GMime, and GMime has its own iconv wrapper that understands the charset names used in mail. So I want to route both directions through `g_mime_iconv_open` and `g_mime_iconv_strndup` instead of Qt codecs. I'll write one helper, `ConvertCharSet(bytes, to, from, charsetForMessage)`, that converts with UTF-8 on one side. If the converter handle is `(iconv_t)-1`, it throws the existing "not known" message. If the converted result is null, it throws "The text of a message part cannot be converted from or to the character set …". Otherwise it copies the result into a `QByteArray` and frees it with `g_free`. One shared helper means reading and writing agree on which names are valid, and they report failures the same way.

I'll also pull the "is this UTF-8" test into `IsUtf8(const char*)`. It returns true for null, empty, "utf-8" and "us-ascii", matched case-insensitively with `g_ascii_strcasecmp`. `DecodedText` then becomes `QString::fromUtf8` of either the raw bytes or the converted bytes, and it keeps its CRLF-to-LF replacement. `EncodeText` switches to taking a `QByteArray` charset, because GMime wants a C string. It converts `AText.toUtf8()` from "utf-8" to the target set. The writer already defaults an empty charset to "utf-8" before setting the content-type parameter, so its call just passes `charset.toLatin1()`. The `QStringDecoder`/`QStringEncoder` includes go away. I still need to check that the GMime header declaring the iconv helpers is reachable through the existing includes.

There are behaviour shifts. "us-ascii" is now recognised on the write side too, so it passes straight through as UTF-8 instead of going to a Qt encoder. Decoding now fails loudly when iconv cannot convert the bytes, where before the Qt decoder result was taken without checking for errors. The write-side error text changes from "written in" to "converted from or to". Anything that matches on the old wording needs a look.

A text test should parse a small 8-bit message for each charset and compare the decoded body. The cases are: windows-1252 with bytes for the euro sign, ä and a curly quote; iso-8859-15 where 0xA4 is the euro sign; the alias "latin1"; us-ascii; and "bogus-charset", which must produce exactly the "not known" message. A write test should save "Grüße" as iso-8859-1, confirm that the raw part content holds the Latin-1 bytes and that reading it back restores the text, and then confirm that a euro sign in that part makes saving throw the new conversion message.